When the settings window has the keyboard, the application-wide shortcuts stop working. Quit, open a new window and open settings only do anything while a main window is focused. The settings window has no menu bar of its own, so these keys have nothing to fire. They should work from the settings window too. Quitting should still ask first when a command is running.

Right now `showSettings` builds the `SettingsView` once. It sets the close keys and the general shortcut texts, then shows, raises and activates the window. The quit, new-window and settings keys probably reach the application only through each main window's menu bar actions. Those are window-scoped, so once the settings window is active, Ctrl+Shift+Q or Ctrl+Shift+N typed into one of its fields goes nowhere. I don't want to give the settings window a menu bar, and I don't want to switch the shortcuts to application context, because that risks ambiguous-shortcut clashes with the main windows' own actions.

My plan is a small helper, `addApplicationKeys`, called once when the view is created. It adds QActions with `Qt::WindowShortcut` context to the window, using `AppShortcuts::quitShortcut`, the `newWindow` keys and `settingsShortcut`. It connects them to `requestQuit`, `openWindow` and `openSettings`. `openSettings` might be unset, so I guard it. Quit goes through `requestQuit` and so should keep the close confirmation.

For the test, I start a foreground command, stub `ask`, open settings and press the keys from the focused field. Quit should ask exactly once and leave the application still running. The new-window key should bring the window count to two.